A production line's watch should work only on the devices just plugged in, but the scan filter picks devices by driver index. Those indexes can shift from one count to the next, so the wrong devices can be picked. The filter should pick devices by the serial number they report, so the same physical devices are chosen at every count.

Today the engine's ScanFilter takes a driver index. RunScan skips ScanIndex for any index the filter refuses, and the gang run only creates a Worker for the indexes the filter accepts. In the test "a scan filter", that is every odd index. I'm changing the filter to take the serial number the device reports. That means ScanIndex has to open the device and ask it before the filter can run. A device that cannot be opened has no serial, so with a filter set it is passed over. A device the filter refuses is also passed over, and its open count is undone. The gang run now builds a worker for every index and copies both ScanFilter and AlreadyWritten onto each one.

In this test I build the same selection as before, the odd indexes, but as a set of their serials taken from the bench through SerialOf. The lambda captures that set and checks membership. The expected outcome should stay the same: 7 devices, Completed, template "ODD00001". The test should pin down that the gang run and the one-by-one run still agree device for device once the filter works on serials. The benchmark and ProgramRequest need the new signature too.